When a host resizes the plugin window to a size of its own, either right after the editor has asked for the stored size or later on its own initiative, the "VIEW SIZE" drop-down on the settings page's GRAPHICS tab keeps naming the stored size. It does not name the size the window is actually drawn at. The user then sees one size in the window and another in the setting, which is confusing. The drop-down should always name the size step closest to what is on screen, whatever the stored size says. A test should hold this in place.

Today the editor's followSize takes the host's new rect. If the frame's zoom differs from the computed factor, it sets the zoom, stores the rect and returns kResultOk. Nothing touches the view-size drop-down, so the drop-down shows whatever value it got from the stored size. This is fine when the host honours the request. When the host gives its own size, the window is drawn at one zoom and the drop-down names another.

My fix, in the editor source, is a small helper called on both successful paths of followSize, just before returning kResultOk. It takes the drawn factor, where 1 means 660 pixels wide, converts it to a width, and picks the nearest of the four kSizeSteps by absolute width difference. It then sets the drop-down's value to that index divided by 3, since the control is normalised over four entries. It returns early if the control pointer is null, because followSize can run before the settings page exists. I prefer snapping to the nearest step over adding a free-form entry. The drop-down only offers fixed steps, and a host's size is rarely an exact step.

For the test I write a new window test. It opens the editor stored at 660 and at 1320, opens the settings page, clicks GRAPHICS, and reads the pixels of the drop-down box at zoom-scaled coordinates. That gives the reference. Then it reopens the editor stored at 831, roughly the 125 % step, and calls view->onSize with the same width at a 3:2 height. It checks that the frame really is that width, captures the same box again, and requires the two pixel vectors to be equal. Comparing against a render of the truly stored size avoids hard-coding label text or glyph colours. I also assert the stored capture is not empty, so a failed screenshot cannot pass as equal.

The region and click points scale by w / 660, so the same lambda works at both widths. The test needs cstdint and vector. As with the existing tests, each pass ends with closeEditor and plugin.reset.